When the emulated driver connects to a register, it does not pick up the register's decimal-point position. Until a status request is made, amounts are handled without the right point, so kopecks can be lost. On connecting, the driver should learn this from the device, the way a real driver does. But a value the caller has set for the very first call must not be overwritten before that call uses it.

Today `connect` takes the lock and returns the current link or makes a new one. `onConnected` stores the config-derived properties: description, model and model index. Nothing lets a family say "on connect, copy this from the device into the object". So PointPosition stays whatever it was until something like GetECRStatus sets it. I want families to register connect hooks in the method table, the same way they add contributors. The status family will register one that stores the device state's pointPosition.

The timing is the subtle part. `runMethod` connects lazily on the first call. If the hooks ran inside `connect`, they would store PointPosition before the call's handler and contributors read their inputs. That would clobber a value the caller set for that same call. So I am splitting `connect` into two steps. `link` only reaches the device. `onConnected` marks the learning as pending on each new link. `learn` clears the flag and then runs the hooks once, under the backend lock and the device's mutex. `runMethod` will use `link`, run the call, then `learn` before filling the frame. The public `connect` keeps its meaning by calling `link` and then `learn`. An unavailable device returns early, so the learning stays pending until a call goes through. Reconnecting sets the flag again, so the hooks run again for each new link.

Tests should check three things. After connecting, PointPosition matches the device state without any status call. A PointPosition the caller set before the first call is the one that call uses. The hooks run once per link, not on every call.